Each log file is opened with the C library's default stream buffer. The logger writes a whole batch of lines and flushes once per batch, but during a busy batch the default buffer still makes it issue a write call every few kilobytes. Log files, on first open and after rotation, should take fewer, larger writes per batch, so that bursts of logging cost less I/O.

Right now zorb_log_info_open and zorb_log_rotate both open the file with a plain fopen(path, "a"). That gives the stream whatever buffer the libc picks, which is about 4 KiB. The lines are already buffered until the batch-end flush, so a large batch breaks into many small writes with no benefit. I want the buffer large enough, 64 KiB, that a busy batch takes only a few writes. The two fopen sites have to stay in step, so I'll put one file-local helper in an anonymous namespace that opens the file and calls setvbuf with _IOFBF, and use it in both places. That way the rotated file keeps the same buffering as the first one.

setvbuf has to run before the first I/O on the stream, which is true right after fopen. Passing nullptr lets libc allocate the buffer, so I don't need to manage its lifetime. If setvbuf fails, the stream just keeps its default buffer, and that is fine. The fopen-failure paths stay as they are, because the helper returns nullptr unchanged. Nothing else depends on the buffer size, though the flush per batch is what keeps the delay bounded, so I should confirm it still happens. A test should check that a rotated file still receives lines and that lines appear after each batch flush.